Starting a second test HTTP server on a port that another one already holds should fail loudly. Two servers quietly sharing a port would each take part of the connections. Once the first server stops, the same port must be bindable again straight away, even if old connections linger.

`demo::HttpServer::start` takes a host and an optional port and returns the port it bound. When a port is already taken, the second `start` should throw `std::runtime_error` rather than succeed. If it succeeds, the two servers probably split incoming connections between them. That is most likely caused by how the listening socket is set up, and I still need to check the socket options and bind path. Simply turning off every reuse option would be the wrong fix. A server restarted on a port whose earlier connections are still closing would then fail to bind, and tests that restart on a known port would start flaking.

So the rule I want is: refuse a port that is still actively listening, but allow one whose listener has stopped, whatever old connections remain. The failure has to come out of `start` as a `std::runtime_error`, not as a returned port.

The test pins three things. `first` gets a real handler and takes an ephemeral port. `second.start` on that port throws. After `first.stop()`, a fresh server's `start` returns exactly that port. The test file also needs `<stdexcept>`.